Note menu captions measure a multi-line note wrongly. A note's line break is displayed as a single blank, so it should count as one character toward the 28-character caption limit. Captions should then be shortened only when the text as displayed is too long.

The current test for noteMenuCaption only checks a plain run of 28 'x' characters, which is kept whole, and a 29th character, which cuts the caption to 25 'x' plus "...". It never involves a line break. A note typed over two lines holds "\r\n", and the menu shows that as one blank. If the length check counts the raw text, the two break characters count as two. A caption that fits once displayed would then be cut short. I'd have to check the caption code to confirm what it does with the break today. The same kind of left/trim/ellipsis shortening in MainWindow::removeSelectedEvent is now done through the shared shortTitle helper. Other code is moving to a shared shortening helper, so the note caption should probably use it too rather than keep its own copy.

The test should pin the boundary with a break in it. "a\r\n" followed by 26 'x' must come back as "a " plus the 26 'x'. That is exactly 28 displayed characters and must not be cut. Adding one more character must give "a " plus 23 'x' plus "...". The cut position is then counted in displayed characters, with the break as one. The existing table checks in this test stay unchanged.